Packaging a plug-in can leave debris and damage existing output. The inner archive is written next to the package under the fixed name `<output>.contents`, so two packagings to the same place collide, and if the process is killed (Ctrl-C, SIGTERM, a closed terminal) that file stays behind. The package itself is overwritten in place, so a failure or interruption while writing it destroys the previous good package and can leave a truncated one. A failed or interrupted packaging should leave the existing package as it was, with no stray files. Error messages may still name `<output>.contents`.

Today `createPluginZip` builds the inner archive at `outputPath + ".contents"`, reads it back with `sys::readFile`, signs it, and then opens the package with `ZipWriter::create(outputPath)`. Cleanup relies on the `RemoveOnExit` destructor. It runs on an ordinary error return but not when a signal ends the process, so a kill leaves the `.contents` file behind. The fixed name is also shared by any packagings that run at once. More seriously, once `ZipWriter::create` has opened the output, any later failure makes the guard unlink the partial file. At that point the previous package has probably already been replaced, so the user ends up with nothing.

I want neither file to have a name until it is complete. I will create both with `sys::createUnnamedFile` in the output's folder, using the parent path or "." when there is none. The inner archive is read back through its descriptor with `sys::readBack`. The package is written through `ZipWriter::adopt` and only then named with `sys::publish`, which the header describes as flushing and naming in one step. A randomly suffixed temporary file plus rename would fix the collisions, but a killed process would still leave it behind. A file that never had a name disappears on its own, and because it sits in the same folder, the final naming stays on one filesystem. Modes are 0600 for the inner archive and 0644 for the package.

Signals need handling as well. I will call `sys::checkInterrupted` after signing, before opening the package, and after `finish`, before publishing. The packager gets the same check between files in `writeEntries` and between blocks in `streamFile`, so a large tree stops promptly. Writing the inner archive into its unnamed file needs a `createContentsZip` overload that takes a descriptor and a shown path. The shown path keeps error texts naming `<output>.contents`. I will release the inner file once its bytes are in memory, to drop the descriptor before signing. The header comment has to be rewritten to describe all of this.

Tests should cover the following. A failure or interruption during the package write leaves a pre-existing package byte-identical, with no partial file. No `.contents` file ever appears in the folder. Two concurrent packagings into one folder both succeed. Errors from the inner archive still mention `outputPath + ".contents"`. An output given without a folder part works in the current directory.